The SQL parser has no limit on how deeply queries may nest. Parenthesised table references, parenthesised queries, derived tables and IN subqueries can be stacked as deep as the text goes, and each level recurses. A long enough statement can exhaust the stack instead of failing cleanly. Past a fixed depth, such statements should be refused with error 30626, "Expression is nested too deeply at line %d, column %d". Ordinary moderate nesting must keep parsing. The select parser tests should also cover this limit, the table-name grammar that data-changing statements use, and a bare SELECT command given a blank or foreign statement.

Today SqlSelect::parsePrimary, SqlUnion::parsePrimary and SqlCommand::parseSubquery call back into one another for every parenthesis, derived table or subquery, and nothing counts the levels. The expression layer already refuses over-deep expressions with 30626, but that guard only applies inside a single expression. Query nesting multiplies it, because each query level may hold expressions as deep as that layer allows. So a text of a few thousand opening parentheses after FROM, or a chain of "(select * from", can run the parser out of stack.

I want to count nesting in the parse context itself. SqlParseContext gets a nesting depth, SqlCommand gets a maximum, and a small scoped guard raises the depth on entry and lowers it on exit. Past the maximum it lowers the depth back and fails with the existing 30626 error. I put the guard at the three recursion points: both parsePrimary functions and parseSubquery. A nested statement is built with the parent's m_context at the current level, so its count continues from there. I could instead count only in parseSubquery, but then parenthesised table references like "((((t))))" and parenthesised unions would escape the limit. Catching the overflow after the fact is not an option at all. Because the guard is scoped, an error thrown deeper down still leaves the depth correct on the way out.

One detail in parseSubquery: it should sync the token before the guard can fail, so the 30626 position points at the right place. Since each query level passes through more than one guarded function, the real depth a user can write is probably smaller than the constant. My acceptance test therefore uses a modest 8 nested "(select * from" levels, not a value right at the edge.

While touching the cursor command I also want the ORDER BY and TOP parameter paths to stop dereferencing paramValue without checking it. They should refuse non-integral or out-of-range numbers instead of converting them blindly. That code renames its loop variable from spec to sort, so I rename the describe helper in this test file the same way to keep it consistent.

The nesting test should build four shapes with one more level than the maximum. These are parentheses around a table after FROM, parentheses around a whole query, chained derived tables, and chained IN subqueries. Each must fail parseScript with 30626, and the depth-8 chain of derived tables must still parse without throwing.

I also want the table-name grammar pinned down through a tiny SqlCommand subclass that only calls parseTableName. The accepted cases are a plain name, MEMORY with a bracketed name plus an alias and PASSWORD, a quoted database with "as `m`", and a parameter used as both the name and the password. Each must give the right database, table, alias, password and in-memory flag, and must consume the whole statement. The errors need exact codes and texts: a leading comma and a reserved word (30230), a parenthesis after MEMORY (30231), MEMORY with nothing after it (30161), an unquoted password (30238), and a reserved word after AS (30177). Finally, a SqlSelect given a blank command must throw 30155, and one given "update t" must throw 30156 with its position text.